The editor's screenshot switch waits a fixed time after start and then takes the picture. On a slow or busy machine, such as a headless test run, the equation may not have painted yet, so the picture can miss it and the reference comparison becomes flaky. On a fast machine it simply waits longer than needed. The picture should be taken as soon as the first equation is actually on screen. The same run should also print how long the start took to reach that point, so we can track how long a person waits to see their equation.

Today, when "--screenshot=FILE" is given, main arms a QTimer::singleShot with k_screenshot_delay_ms, which is 700 ms, on the app object. When it fires, it takes the main frame, grabs its window through the screen, saves a PNG, prints a line with the size, closes the frame, and exits with status 1 if saving failed or there is no frame. The picture is tied to wall time rather than to anything the window has done. 700 ms is a guess. Under xvfb-run on a loaded CI machine it may be too short, and anywhere else it is just wasted time. It also says nothing about how long the start really took.

The event that matters is the first paint of an equation view. I will put a small QObject event filter on the application and watch for QEvent::Paint. The view draws into its viewport, so I check that the watched object's parent inherits "qv::ui::CQuorvelixView" rather than testing the view itself. Using inherits by class name keeps this file from needing to know the view's type. I still need to confirm that the class really is registered with Q_OBJECT under that qualified name, otherwise the check never matches and the test hangs until its 60 s timeout. Once a match is seen, the filter sets a flag so it fires only once. It then schedules the callback with a zero-delay singleShot instead of running it inside the filter. That way the paint event is fully handled before I grab the window, and the grab does not happen in the middle of a paint. The filter always returns false, so no event is swallowed.

For timing, a QElapsedTimer starts at the very top of main, before QApplication is built, so the figure covers Qt's own start-up too. The callback reads the elapsed time first, before the grab and the save, so those costs are not counted. It prints "first equation painted after N ms" ahead of the existing screenshot line. The lambda captures the timer by reference, which is fine because it lives for all of main. The filter is held in a unique_ptr declared before exec, and installed only when the switch is given, so normal runs pay nothing.

There are edge cases. If no equation view ever paints, for example when a start without a file opens no equation, nothing fires and the editor keeps running. Before, the timer always closed it. That is acceptable for a switch meant for shots of an equation, and the test passes a file. The paths for a missing frame and a failed save stay as they were. The header comment needs updating to describe the new trigger and the printed time.

The screenshot test should keep its exit-code check, now reporting the captured output. It should also assert that the output contains "first equation painted after ", which pins down both that the paint trigger fired and that the timing is reported. The existing image comparison against the reference then checks that the equation is really in the picture.